Dropping a file from the file manager onto Source Visemes or Visemes Match does not load it: the memos should take the file's lines as one undoable edit. Dropping several files at once should say plainly that each memo takes one file, and a file that cannot be read should be reported. Related rough edges: an export that fails says only "Error Source!" without pointing at the bad source line. Choosing a mapping preset or opening a mapping file does not bring Visemes Match into view. Clear cannot be undone.

Today a failed export goes through a single catch-all in ExportMohoForBlender. It reveals the first failure in the preview, if one is open, and shows "Error Source!". Nothing tells the user which line of Source Visemes is wrong, even though a ConversionError carries that line. ApplyMappingPreset and OpenMapping replace the lines of mmVisemesMapping but leave the user on whatever tab they were on, so the result may not be visible. MemoEdit has no drop handling of its own, so a dropped file gets whatever QPlainTextEdit does with it by default, which probably is not what anyone wants.

For drops, I want MemoEdit to stay generic. It collects the local files from the mime data. If there are none, or nobody listens to its FilesDropped signal, it hands the drop to the base class. Otherwise it clears the drop caret the way a drag-leave would, forces a copy action (a move could make the source delete the file), accepts the event and emits the file list. The window decides what a drop means for each memo. TakeDroppedFiles takes the memo and a DroppedOn kind. It refuses anything but exactly one file, with a message naming the count and the memo. It reads through ReadDroppedFile and shows any DroppedFileError text in the error box. On success it replaces the memo's lines and focuses the memo.

I connect both signals with Qt::QueuedConnection so that the error box never opens inside the drop itself. Running a modal loop while the drag source is still waiting is asking for trouble, and a queued call runs after the drop has returned. The lambda hands the file list to Guarded by reference, which is fine because the queued call owns its copy for the length of the call.

For exports, I catch ConversionError ahead of the catch-all, and send both paths through ShowErrorSource so every failure is reported the same way. The preview reveal and the box come first. Only when there is a line does it switch to tiConvert and select that line in mmSource. ConversionError::Line counts from 0, and SelectMemoLine is 1-based like PutCaretOnLine, so I add one. Selecting after the box has closed keeps the focus change from fighting the dialog. FocusMapping, which switches to tiOptions and focuses mmVisemesMapping, follows both a preset and an opened mapping. Alongside this, ClearMemo should work through a cursor edit block rather than clear(), so Clear becomes one undoable edit. The test helper that empties memos between runs then has to call clear() directly, so one run's text does not linger in undo history. In the header, the handlers and these helpers become private.

Tests should pin down several things. Dropping two files leaves the memo untouched and shows the count message. Dropping one readable file replaces the lines, and one Undo restores them. A non-local URL falls through to the default drop. A conversion failure at a known line ends with that whole line selected on the Convert tab. A failure without a line only shows the box. A preset lands on the Options tab with the mapping focused. Clear followed by Undo brings the text back.